The main-window tests reach straight into the form's members: its list views, menus, actions, progress bar and the models behind the packet list, detail and hex dump. So every test knows the window's internal layout, and the window cannot hide or rearrange those members without edits across many test files. I want the tests to find controls the way the window presents them, by the names they carry, and to reach the packet-list, packet-info and hex-dump models through one shared route. The window can then change freely while each test checks the same behaviour it checks today.

Right now the tests in this file, and in the capture-limits, packet-views and IPv6 window tests, read members of the main form directly. Examples are Form->ListView2, Form->ProcessColumn1, Form->View1, Form->PacketList and Form->PacketInfo, and the others also use Form->HexDump and Form->ProgressBar1. The file also includes ConversationModel.h and GatheredModel.h from gui/statistics. That ties the tests to the form's header. The form probably wants to stop exposing these as public fields, and any such move breaks every one of these call sites at once.

The widgets and actions already have object names matching the old member names: "ListView1", "ListView2", "ListView3", "View1", "ProcessColumn1", "DestNameColumn1", "NamesFromCapture1", "BinaryType1", "CaptureLimits1", "ProgressBar1". So I route every widget or action access through a templated lookup in the shared testing fixture, testing::Control<T>(*Form, "name"). It finds the child by name and type. The models are different. PacketList, PacketInfo and HexDump are not widgets a user sees, and looking them up by name would be brittle. For them I use dedicated accessors: testing::PacketListOf, testing::PacketInfoOf and testing::HexDumpOf. Each returns the model with the type the tests already use, so calls like Text(row, col) and headerData still work.

There is an alternative the code itself hints at: keep the public members and add getters on the form. That still couples the form's API to test needs, and it adds production surface only tests use. A name lookup costs nothing in the window, and it checks something real, namely that the controls are named as expected.

The lookup has edge cases. If a name is misspelled, or no longer matches a child of the right type, Control must fail loudly, with a failed assertion or a clear message, and not return null and crash later. Names must also be unique among the form's children; the fixture should check that, or at least document it. Actions are QObject children, not QWidget children, so the lookup has to search QObject children generally. The repeated lookups inside loops, such as the scroll-bar tick in the lookup-responsiveness test, run a child search each time. That is cheap enough there, but I will keep it in mind.

Beyond this file, the same rewrite goes through the other window tests. The includes here also change: ConversationModel.h and GatheredModel.h give way to StatsTables.h. Those statistics headers are probably being folded together, so I need to confirm that StatsTables.h provides everything the statistics assertions use. Those assertions keep accessing StatisticsWindow members such as Conversations, Tables and ProgramView directly, and that stays as is for now. Some long expressions need reflowing to fit the line limit.

The tests should keep asserting exactly what they did before. That means the View menu entries and their checked states, the process-column tooltip, column captions and counts after toggling switches, the saved and reloaded quillon.ini values, the name tooltips and columns, the detail rows, and the dash for missing programs. Any change in outcome would mean a lookup is hitting the wrong object. The shared fixture should also get its own check that a wrong name or wrong type is reported rather than silently tolerated.